Daily settlement runs on an engine with exact sums currently have the server group each pass's source by day, warehouse and item. A day holds only one or two movements per warehouse, item and letter, so that grouping costs the server more than simply sending the rows. Daily runs should read their sources row by row, and period runs should keep reading them grouped.

Today PassFrame::groupedStatement returns an empty string only when the engine's sums are not exact or the source cannot be grouped. Otherwise it builds the grouped statement and passes form() == Form::Daily as byDay, so a daily run gets sums grouped by day as well. Because a daily run reads one day at a time, each group is tiny and the grouping gains nothing. I could keep the day grouping and tune it, but the simpler and clearer fix is to return "" whenever the form is daily, which makes the pass read row by row. The make call can then always pass byDay=false. I'll keep the byDay parameter in grouped_source.h for a caller that might want it, and reword its header to say the day is used "where the caller asks".

The comments in this file still say that any exact-sum engine groups the source, in flowPass, and that the daily form groups by day, in collectPointOfSale. They need to say that only a period run groups. I'll also tidy the grouped-reading test's split string while I'm there. A test should check that groupedStatement gives "" for a daily run on an exact-sum engine and a grouped statement for a period run, and that the daily totals match the earlier results.